Serial line settings are defined twice: once as the settings used to open a serial link, and again as a separate struct for the low-level line layer. The two copies already disagree in their comments and fields. I want one shared definition, owned by the link layer and used everywhere, so they cannot drift apart.

Right now this header declares its own LineConfig, with baud rate, parity, data bits, stop bits and handshake. Configure takes a LineConfig. The serial-link opener has a second struct, LineSettings, with the same fields plus writeBufferSize. Its comment says parity is 'N', 'E' or 'O', while LineConfig also accepts 'M' and 'S' in any case. CUSBSerialPort::InitPort builds a LineConfig from its own separate values. I'll move a single LineSettings into the link contract header, link/link.h, which includes only the standard library. That makes it safe for this transport header to include it without pulling in reader code. Then I'll drop LineConfig here and change SerialLine::Configure to take LineSettings.

This won't build until every user of LineConfig changes too. That means the D2xxLine and TerminalLine overrides, BuildDcb in its header and source, SetCharacterFormat, and the brace initialiser in InitPort. That initialiser now also passes writeBufferSize, since the struct has a sixth field. I'll grep to confirm no other LineConfig is left. While I'm in those parity switches, ascii::ToUpper replaces std::toupper. A test should check that lowercase and uppercase parity letters both map to the same DCB and termios flags in BuildDcb and SetCharacterFormat. It should also check that an unknown letter still fails.